The journal tests still lean on the loose globals from `shell/globaux.h`: the project folder, the program folder, the project name and a bare integer run state. The open project's state and the running program's state now each live in one place, so these tests should set and clear that state there. The run state should be named (editing or running) rather than written as 0 and 1. The tests must keep checking exactly what they check today: the log line format, where the log file lands, and when the status is shown.

Today the fixture's SetUp writes `dossier_projet`, `dossier_programme`, `nom_projet` and `etat_run` as free globals pulled in through `shell/globaux.h`. TearDown clears the project folder and name and puts `etat_run` back to 0. Individual tests poke the same globals. `LineFormatFromTheClockRecord` flips `etat_run` to 1 between two messages. `WithoutProjectFolderTheProgramFolderHoldsIt` clears `dossier_projet` so that TANDORIL.LOG falls back into the program folder. The colour/run-state table assigns `c.etat` straight into `etat_run`.

The project's state is moving into a single object reached through `projet()`, and the program's state into one reached through `programme()`. The run state becomes the enum `etat_run` with `edition` and `en_marche`. The neighbouring tests already follow that shape (`projet().dossier`, `projet().etat = etat_run::en_marche`, `programme().version`). This file should match them, and it should stop including `globaux.h` in favour of `shell/projet/projet_ouvert.h` and `shell/demarrage/programme_en_cours.h`. I considered keeping integer aliases so the tests would compile unchanged. I reject that: the named enumerators make the intent of each assignment readable, and a second spelling of the same state would drift.

The table case is the awkward one. Its `c.etat` stays an integer, so I cast it with `static_cast<etat_run>(c.etat)`. The failure message still streams the integer, which keeps it readable. This relies on the enum's values lining up with the integers the table uses, which is probably 0 and 1 for `edition` and `en_marche`. That mapping needs a check against the enum's definition before I trust the cast. TearDown should reset `projet().etat` to `edition` and clear `projet().dossier` and `projet().nom` as before, so that state does not leak into the next test through the shared object. SetUp only ever overwrites `programme().dossier`, so that stays as it is.

No behaviour of the logger should change. The expected journal text, the fallback to `dossier / "prog" / "TANDORIL.LOG"`, and the number of status displays per colour and run state should all pass untouched. Any difference there would mean the logger reads its state from somewhere other than the new object, which I would then need to trace.